The resync-point code and its test do not match the project's formatting rules. The switch in FindResyncPoint puts each case and its return on one line, and one test-table entry is wrapped differently from how the formatter lays it out. Reformat both so the formatter passes cleanly and later real changes are not cluttered with whitespace noise. Behaviour stays exactly the same.

FindResyncPoint switches on SourceLayout. Each case sits on a single line: kMatroska returns bytes.find(kClusterId), kProgramStream returns bytes.find(kPackStart), kTransportStream returns FindTransportRun(bytes), and kOther breaks so the function falls through to npos. The configured formatter probably puts the case label and its statement on separate lines. I am splitting each case in two and leaving the expressions and the order alone. That way the switch still covers every enumerator, and the compiler's missing-case warning stays meaningful.

In the test table, the "program stream pack" entry is currently broken before SourceLayout::kProgramStream. The formatter fills the first line up to the column limit and pushes only the expected offset 9 onto the next line, so I am laying it out that way. The data is unchanged: nine filler bytes, the 0x00 0x00 0x01 0xBA pack start, then nine more filler bytes, expecting position 9. No test needs to change. The existing cases, including the npos ones and the Blu-ray case at offset 11, should pass exactly as before, and that is the check that nothing but whitespace moved.